The grids build a new QFontMetrics from CellFont() every time a data cell's text is fitted. That happens for every cell on every paint, so the work is repeated for nothing. Text fitting should reuse one shared measurement of the cell font, and the visible output should stay the same.

Today TSymbolOnlyGrid::DataCell looks up the entry with CellToEntry and marks index 0, the newest symbol, as inverse. It then passes a freshly constructed QFontMetrics(CellFont()) to FitText to trim ByteText(...) to TextWidth. TQuickStrikeGrid::DataCell has the same pattern: it builds a local QFontMetrics once it has the row and has set the inverse flag. Building metrics per cell is wasteful, and every grid that does it repeats the same cost. I want a single cell-text font object, provided under Painting, that the grids reach through CellTextFont() and that FitText accepts in place of QFontMetrics.

The QuickStrike grid binds it as a const reference named metrics, so its switch body can stay as it is. Both grids drop the QFontMetrics include. FitText's signature, and any other callers that still pass QFontMetrics, still need a look. The cached object must be refreshed whenever CellFont() changes. A test should check that fitted text and elision match the old results at several widths, including widths too narrow for any characters, and again after the font changes.